Bulk FTP downloads wake the reader for every packet that arrives, which costs both ends many wake-ups. The data connection should be woken only once a sizeable amount of data waits. A slow sender, or the last few bytes before a reply, must never be held back until the read time-out; those bytes should still arrive within milliseconds.

Today FillInputBuffer tries ReceiveOnce without waiting. On kWouldBlock it calls WaitReadable with the full timeoutMs and then reads. If I set SO_RCVLOWAT on the socket, select/poll stay silent until that many bytes are queued. A peer that sends 100 bytes and then waits for an answer would leave us blocked for the whole time-out. So the wait must change whenever a low-water mark is in force. I'll keep the mark in FLowWater on the connection and move the wait into a new WaitAndReceive. With no mark, it waits once as before. With a mark, it waits in short slices of kLowWaterLookMs (10 ms), capped by what is left of the deadline. After each silent slice it makes a non-blocking ReceiveOnce, because recv itself still returns whatever bytes are there.

Setting the mark goes through the IO handler. The base handler returns false, and the socket handler sets SO_RCVLOWAT and treats any failure as harmless. The TLS handler must refuse once secured, since OpenSSL could already return part of a record that the socket would hold back. FLowWater drops to 0 on close. FTP's ReceivePassive and ReceiveActive set the mark to a quarter of DataBlockSize, capped at 256 KiB. The test sets a 256 KiB mark with a 5000 ms time-out and has the peer send 100 bytes and then hold. It pins down that ReceiveToStream returns those bytes in under two seconds.